Subtitle files that are really Windows-1252 get decoded as Latin-1 whenever they contain even one of the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When that happens, every curly quote, dash and euro sign in the file turns into a C1 control. A single stray byte should not spoil the rest of the text. The 1252 decoder should accept those bytes, as common converters do, and the file should keep its real punctuation.

Right now decodeWindows1252 looks up bytes 0x80–0x9F in kWindows1252High. Five entries in that table are 0. When the loop finds a 0 it returns std::nullopt, and the caller falls back to the next encoding, which is Latin-1. Latin-1 never fails, so any file with one of those bytes gets decoded as Latin-1 in full. In that decoding 0x93 becomes U+0093 instead of “, and the same happens to every other mapped byte. I could add a lenient mode or a retry, but the common converters already use a simple rule: map each undefined byte to the C1 control with the same value. So I will put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D straight into the table and drop the zero check. The decoder then cannot fail on the high range, and each stray byte still comes out as the same code point Latin-1 would give it.

The header comment needs to change too. It currently says those bytes fail, and it should instead say they become C1 controls, and why. The existing reader test expected Latin-1 to handle "a\x81\xE9". It should now put a 0x93 in front of that input and expect "“a\u0081é". That pins down two things: the quote survives, and the undefined byte still comes out as U+0081.